Creating a new License File, blank or as a copy of the open one, still passes raw integer library handles around. Every failure path has to remember to close the handle by hand, and the issuer key is bound to a particular handle, so the key session has to track which license it is attached to. The rest of the main window is moving to an owned open-license object, and this command should match. It should hand back a license that owns itself, take the signing key only for the save that signs, and keep today's messages and the rule that no unsigned file is ever written.

Right now `createOpen` fills an `int32_t &handle` by calling `vl_lfnew` when the file is to be signed and `vl_lfcreateopen` otherwise. `attachKey` asks `m_issuerKey->attachTo(handle)` to bind the key to that handle, and closes it with `vl_lfclose` if that fails. `createBlank` then calls `vl_sign(handle)` as the first save. `createFrom` reads values with `readLicenseValues(source, ...)`, makes the copy with `vl_lfnewfrom` or `createOpen`, and writes with `writeLicenseValues`. Every one of these paths closes the handle by hand, and `Created` carries the bare handle and the file name.

The cause of the awkwardness is that the key is tied to a handle. `IssuerKeySession` keeps `m_license` and `m_attached` so that it can detach in `choose`, and it needs a destructor to close the key. Since that session is changing to own an `IssuerKey` and to hand out a `const Signer *` through `signer()`, this command has to stop attaching. It should ask for a signer and pass it to the one operation that signs. I considered keeping an attach step on the new session object. But that would bring back the "which license is the key on" bookkeeping that the key session is dropping, so I pass the signer per call instead.

So `createOpen` takes a `LicenseSession &` and returns a `LicenseOutcome`. It calls `createUnsaved` when signing and `createOpen` otherwise. The password goes in as a `std::string_view` with an explicit size instead of a NUL-terminated pointer. `attachKey` becomes `signerFor`, which resets the out signer to null and returns true when signing isn't asked for or there is no key session. Otherwise it fetches the signer, and if there is none it closes the still-unsaved session and shows the same "could not be signed" message. Closing there leaves nothing on disk, because nothing has been saved yet.

The decision to sign now follows `signer != nullptr` rather than `request->answer.sign`. The two differ when signing is asked for but `m_issuerKey` is null: the old code still called `vl_sign` on a handle with no key attached, and the new code simply doesn't sign. In `createFrom`, the write becomes `license.apply(changesWriting(values), signer).firstFailure`, so the values and the signature reach disk in that one save. `VL_ERR_NOT_DURABLE` stays tolerated in both paths, with the same note text in `createFrom`. Other failures close the session and refuse. The existing clean-up for the case that is neither shared-password nor signed, where the file was already made, stays as it is. `Created` gets the moved session, the file name, and whether it was signed, so the caller can know without looking at the request again.

Other code has to change along with this. The header needs the new signatures and the new `Created` layout. `IssuerKeySession` loses `attachTo` and its destructor, and `choose` takes an `IssuerKey` and a flag for whether it serves the open file. `ChangePasswordCommand::run` takes the session and calls `rekey`. `TAuthCompsForm` reads through `license()`, and its change hook now receives `LicenseChanges`. The benchmark opens a static session instead of the global `LicenseHandle`. Whatever calls `createBlank` and `createFrom` probably needs a look too, since it now receives a session to keep rather than a handle.

Tests should cover several cases. A signed blank file should come back with the signed flag set and exist only after the sign. A missing signer should leave no file and show the "could not be signed" message. A sign failure other than not-durable should refuse and return nothing. `createFrom` should still refuse before making any file when the source values can't be read, should show the "created with the values" note on `VL_ERR_NOT_DURABLE`, and should carry the values into the copy in both the same-password and new-password branches.